Search now reads from in-memory record columns that follow every commit instead of being rebuilt per snapshot, but nothing tests searching while another thread writes. A stale or half-applied update could hide a record that was never touched, or leave the columns out of step with the store, and no test would notice. I want a concurrency test with several readers searching, filtered and unfiltered, while one writer makes every kind of commit. Every untouched record must stay findable throughout. Once the writer stops, search results must match a plain walk of the committed store exactly.

Until now the columns were taken once per snapshot, so a search racing a write could at worst find nothing cached and fall back to walking the store. They are now taken once per open collection and then updated in place. Each write transaction logs its writes to the record table, and its commit applies them to the columns of the snapshot it began from. That makes the columns shared state that changes under readers. The existing concurrency tests in this file cover adds, batches and compaction, but not search running alongside them, so this is the gap I want closed.

The test needs records that nothing touches, so readers have a fixed answer to check. I add kStable records with ids "s0" onward, one vector each from vec(kDims, i), and flush them before any thread starts. Four reader threads each pick a random stable index and search for its vector with k of 3. Odd-numbered threads pass an empty MetadataFilter, which matches everything, and even ones pass no filter. That way both the filtered and unfiltered paths run, whether the search goes through the columns or falls back to the walk. The first hit must have that record's id and a score of exactly 0.0f, since the query is the stored vector itself. A counter confirms the readers actually ran.

The writer has to make every kind of commit, because each one reaches the columns differently. Each round does five single adds followed by a flush, a batch of five with ids, an upsert that moves one of them to a new vector, and a delete of another. The writer's ids start with "w" and its seeds start at 1000, with 20 per round, so they never share a vector or an id with a stable record. A writer commit therefore can never legitimately change a reader's top hit. The run lasts two seconds and ends through a stop flag, so the test does not depend on how fast the machine is.

One edge is the ASSERT macros inside the thread lambdas. A failing ASSERT only returns from that lambda. The failure is still recorded, and the main thread sets stop and joins every thread either way, so a broken thread cannot hang the test.

The end check is the part that catches drift. After joining, I search for every 37th stable vector with k of 50 through search_collection. I compare the result with scan_committed run on c->meta and c->slots.vectors with no columns cache, which is the store walk, holding a shared lock on vectors_lock while it reads. The two must agree in length and, position by position, in id and in score, so tie order counts too. If the log-driven updates missed a delete, applied the upsert to the wrong slot or dropped a batch row, the columns would disagree with the walk here even if the readers never noticed.

The test needs the headers for search_collection and scan_committed: collection/search.hpp and search/exact.hpp. Nothing else in this file changes.